Loading a large batch of CT-e or MDF-e documents uses far more memory than it should. Each document's XML ends up copied several times: a lowercased duplicate is made just to check for a signature, and split documents are copied again. The check should be case-insensitive without duplicating the text.

Conhecimento::SetXmlOriginal and Manifesto::SetXmlOriginal decide whether the XML is already signed by calling util::lower_ascii on the whole document and searching that copy for "<signature". For big documents this makes a full temporary string only to answer yes or no. I want a case-insensitive substring test over the original bytes, so I am adding contains_ci beside parse_int in this file. It folds only ASCII A–Z, which matches what lower_ascii probably does, and UTF-8 continuation bytes compare unchanged. It is declared in a new header, util/text_search.hpp, which this file and both callers include.

The edge cases are a needle longer than the text, which returns false right away, and an empty needle, which returns true at i = 0. A naive scan is fine here because the needle is short. Tests should pin down a mixed-case match such as "<Signature", a match at the very end of the text, no match, and a needle longer than the text.